There is no end-to-end check that every sample checker program, both the good ones and the faulty ones, can be taken all the way through both windows. The first is the G-test window and the second is the export (P-test) window. Each run should reach its end state, should release the shared items, and should leave the menu entries usable again. We want this guaranteed for the whole set of sample programs. Today a program that leaves a window stuck or a menu disabled would go unnoticed.

The existing window tests in this file exercise single scenarios, such as a remote export acting only on the shown export window. No test walks the full sample set through the G-test window and then through the export window. So I plan to loop over the fifteen named .Skx programs. These range from plain and jacquard to no_room, overlap and wide_division, which are probably the fault cases. I wrap each iteration in SCOPED_TRACE so a failure names its program. For each one I compile it, open the G-test through MnuGTestClick, and expect G_Test->Run() to report GTestRunState::Ended. Then I close it and check that MnuExportSkrel is enabled again. That shows the G-test gave its items back.

The export half opens FormPTest through MnuExportSkrelClick. It stubs askStartTarget to return false so no target prompt blocks the run. It then starts the run and waits briefly with QTest::qWait. The button should read "&Beenden" and the memo should hold output. Clicking the button again should hide the window and re-enable MnuGTest. I check the menu state after each window rather than only at the end. A leak could otherwise be masked by the next iteration. The tests need tformgtestzorit.h for G_Test and GTestRunState. The fixed 100 ms wait is a possible source of flakiness. I need to check whether waiting on the button text would be more robust.